When the program opens a file by name to read it, nothing checks what the name points at. A directory, a device, or a FIFO with no writer can be handed to the reader, and the FIFO makes the program wait for ever. A file far larger than anything sensible gets read whole. I want one way to open, or read whole, only a regular file (symlinks followed) of at most a given size. It should never block, and it should report plainly why a file was refused: missing, not a regular file, too large, or unreadable.

The platform layer can open files in two ways. plat_fopen takes a mode, and plat_fopen_new never replaces an existing name. Neither checks the kind of the target or its size. A caller that reads a settings file or a save slot probably just opens it with "rb" and reads until the end. That works for ordinary files. On POSIX, opening a FIFO for reading blocks until a writer appears, and a character device can return endless bytes. A directory may open on some systems and then fail in confusing ways.

I am adding plat_open_read, which takes a byte limit and an optional status out-parameter. I am also adding plat_read_file, which returns a malloc'd buffer with one spare zero byte after the data, and plat_read_status_text, which turns a status into a few words that finish a sentence. The statuses are OK, MISSING, NOT_FILE, TOO_LARGE and UNREADABLE.

A stat followed by fopen would be the obvious route, but a FIFO can still appear between the two calls, and then the open blocks. The POSIX side probably has to open without waiting and then check the kind of the open descriptor. The Windows side needs its own check so that NUL is refused. plat_read_file should also stop when the file grows past the limit while it is being read, and not trust the size it saw first. Both parts still need a careful look in the new plat_read.cpp.

The test needs sys/stat.h for mkfifo, outside Windows only, and it uses the same table of cases for both entry points. The limit is inclusive: a five-byte file passes with a limit of 5 and fails with 4. An empty file with a limit of 0 reads as an empty string. A missing file and a file under a missing directory both give MISSING. A directory, /dev/null (NUL on Windows) and a FIFO nobody writes to all give NOT_FILE, and the FIFO case must return at once. Whenever the status is not OK, the FILE* is null, the buffer is null and the size is reset to 0. On success the bytes match and data[size] is 0. The test also checks the exact text "is not a regular file", and that a null path with a null status pointer returns null without crashing.